When a new upload announcement abandons an upload that is still in progress, the partly received file is not reliably complete on disk by the time the daemon answers the new announcement. Clients should find the abandoned file holding everything received so far as soon as the reply comes back.

In UploadInChunksAndTwoInARow, the second announcement abandons the first upload, and "part" is published on the receive topic. The test then polls with WaitUntil for up to 5s until b's file reads "part", and only then announces c. That polling hides when the abandoned file actually gets its data. Probably it is only written or flushed later, asynchronously. Nothing ties the partial file's state to the daemon's reply. I want a firm ordering instead. When the daemon takes a new upload_file announcement, it closes the current file as far as it was written before replying. So the daemon's handling of the announcement has to close or flush the open file first.

I prefer this to leaving the polling in place, because a wait with a timeout accepts any eventual write and pins nothing down. The test should send c's announcement straight after publishing "part", expect reply 3, and then read b's path at once, expecting exactly "part". One thing still needs a look. The daemon must handle the published chunk before the next call. That probably holds if receive messages and requests go through one ordered queue. The rest of the test, c's "xyz" upload and its "INFO Save to" log line, stays as it is.